When the SQL tokenizer fails, for example on an unterminated string literal or quoted identifier, the caller gets only a finished sentence with " at Line: N, Column: M" already appended. Anyone who wants the kind of error or its position as numbers has to pull them back out of that text, and the tests and the fuzz harness can only compare whole strings. Tokenizer errors should instead reach the parser and its callers as values that carry the kind, the plain description and the line and column. The printed message should read exactly as it does today.

All the tokenizer's failure paths go through one helper, `with_position`. It takes a description and an offset, turns the offset into a line and column with `position_of`, and appends " at Line: " and ", Column: " plus the two decimals to the description. Everything above it returns that string: `skip_blank`, `string_literal`, `quoted_name`, `dollar_string` and `next` return `std::optional<std::string>`, and `run` and the public `tokenize` return `std::expected<std::vector<Token>, std::string>`. The header comment says the failure text is what follows "sql parser error: ". Once the position is baked into prose, the structure is lost for every caller.

Because `with_position` is the single place that formats, it is also the single place to fix. It will return a `ParseError` of kind `Syntax`, with the description left untouched and `pos.line` and `pos.column` stored as numbers. The other signatures change their error type from string to `ParseError` and nothing else, so the control flow in each tokenizer routine stays as it is. I considered keeping the string and adding a second output for the position, but that would mean carrying two channels through every optional return. Callers would also still have to strip the suffix to get the bare description. Writing the text becomes the job of a renderer, `parse_error_message`, that runs only when someone actually wants text.

There are some edge cases. Errors that have no meaningful position, such as running out of input at EOF or hitting the recursion limit, will carry 0 for both line and column. A tokenizer error always goes through `position_of`, so its numbers are probably always nonzero. The fuzz harness should check that line and column are either both zero or both nonzero, never one without the other. I will mark `with_position` `[[nodiscard]]` so that a built error can't be silently dropped. After this, `append` and `decimal` may no longer be used in this file, so its includes still need a look.

Several other places have to change with it. The token header has to include the new error header and update both the declaration and its comment. The parser that consumes `tokenize` has to pass the value on, and `parse_expression` has to return it. The tests' `round_trip` helper, the fuzz checks and `is_nesting_refusal` have to render through `parse_error_message` wherever they compared strings before. The renderer has to reproduce the current text exactly, prefix and position suffix included, so that the existing message tests keep passing unchanged.

A new test should check the error values directly. For "x = 'abc" in the Postgres dialect it should expect kind `Syntax`, description "Unterminated string literal", line 1 and column 5. Alongside it should sit parser cases for a multi-line syntax error, an EOF error with line and column at 0, trailing input, and the recursion limit. The existing message comparisons stay in place to show that the rendered text has not moved.